Switches like "-r1", "-o5", "-z9" or "-B5" are each read by their own hand-written digit check, and those checks do not agree on how many digits they take or on what counts as a number. These numeric switches should be read one consistent way across the archiver front ends.

Today smallSwitch takes switchValue's rest, accepts one to three decimal digits and calls std::stoi. compressionSwitch does its own pass over cmd.switches, testing the letter, checking that the rest is digits and that the size is at most three, and reading s[2] as the level. Those are the same rule written twice with different limits. I want one declared helper in the command-line header that reads the number after a prefix in a single switch, with a digit cap. It returns nothing when the prefix does not match, the rest is empty, the rest is too long, or a non-digit appears. A second helper applies it to the first switch that starts with the prefix. smallSwitch then becomes a one-liner with a cap of 3. compressionSwitch needs the bare "-z" handled apart, since an empty rest is no number there but still means "compress, default level".

The test should pin these cases: "-r1" gives 1, "-o255" with cap 3 gives 255, "-l12" with cap 1 gives nothing, bare "-z" gives nothing, "-x1a" gives nothing, and a switch under another prefix gives nothing. Because the cap is at most three, accumulating by hand into an int cannot overflow, so std::stoi is no longer needed.